Three scanner files each keep their own private copy of the same "remove or replace every occurrence" string helper. I want one shared helper in the string utilities used everywhere instead, so a fix lands in one place and the copies cannot drift apart.

Right now this file and the system scanner each define an identical `removingAll`. It erases each match and searches again from the same position. The Ollama scanner has its own `replacingAll`, which takes the replacement text and resumes after it. With an empty replacement the two loops behave the same: both resume at the match position. So `scanDeviceSupport` and `macOSInstallers` can call a shared `replacingAll(..., "")` without any change in what they produce. The copies have a real hazard, though. An empty search string would make `find` return the same position forever, and none of them guards against that.

I'll add `replacingAll` next to `joined` in the string utilities. It takes `string_view` for `from` and `to`, returns early when `from` is empty, and carries a header comment saying a replacement is not searched again. Then I'll delete all three local copies and update both call sites here and in the system scanner. Tests should pin down four things: removal of " DeviceSupport" and "Install macOS " from names, an empty `from` returning the text unchanged, a replacement that contains `from` not being re-matched, and matches that form again once text is removed with an empty `to` being left in place.